The rate-limit source and its tests do not match the project's formatting style. One expression wraps at an awkward point, there is a stray double blank line between functions, and the unit-suffix switch in ParseRateText packs several case labels and statements onto single lines. The code should be reformatted to the house style with no change in behavior, so that later diffs stay readable and formatter checks pass.

This is purely a formatting pass, and I am not touching semantics. DurationOf still computes bytes times 1000000000 divided by the rate clamped to at least 1, then casts the nanoseconds to Clock::duration. I only move the line break so the nanoseconds construction sits whole on its own line. The extra blank line after FlushSize goes away. The switch on the suffix character in ParseRateText still multiplies by 1024, 1024 squared or 1024 cubed for k/K, m/M and g/G, and still returns false for any other character. The difference is that each case label, statement and break now gets its own line, which is what the formatter produces.

I am running the formatter over the matching test as well. The long EXPECT_EQ on downloadRateLimits in the phase test collapses onto one line with the same expected vector of 64 KiB, 512 KiB and 512 KiB. Other files may pick up similar whitespace-only changes. No new tests are needed, because the existing rate-parsing and download-limit tests should pass unchanged, and that is the check that nothing but layout moved.